The preload shim logs "flush" for both fdatasync and fsync on the watched files. A log line therefore cannot show which call the program made. Only fdatasync should count as a flush, so tests can check that the program flushes with fdatasync and not with fsync.

Right now the shim defines both fdatasync and fsync. Each logs "%sflush" through prefix_of and then forwards to the real libc symbol. Because both produce identical output, a trace cannot tell which call was made. A program that drifts to fsync, or calls fsync for some unrelated reason, would still look correct. The fix is to stop intercepting fsync entirely instead of giving it a separate log word. With no fsync defined here, the dynamic linker resolves the program's fsync calls to libc, so they run normally and leave no trace. The header comment describing "flush" also needs to say fdatasync only.

The second watched file shares the same prefix mechanism. Its "jflush" entries will probably also come only from fdatasync, and I should check the documented journal behaviour still matches. Any existing expected traces that relied on fsync producing a flush line need a look. A test should pin down that fdatasync on either file still logs a flush, and that fsync logs nothing while still succeeding.